Error and diagnostic messages printed on standard error can quote names and keys taken from documents. Today those bytes reach the terminal raw, while standard output is already made terminal-safe. Standard error should get the same treatment when it is a terminal, and pipes and files should still receive the bytes unchanged.

In runMain, the CLI::ParseError handler streams "Error: …" plus the "See '… --help'" hint straight into std::cerr. The catch-all std::exception handler also writes "nimbrook: " and the message there directly. The runtime's outcome function and printDiagnostics do the same. Parse errors can echo user arguments, and runtime errors can quote document content, so control bytes may end up on the user's terminal. Standard output avoids this through writeStandardOutput and terminalSafeText. Standard error has no matching path.

I'll add a writeStandardError helper next to writeStandardOutput. It applies terminalSafeText only when isatty(STDERR_FILENO) reports a terminal, then flushes. Every site then builds its whole message, newline included, as one string and passes it through the helper. A std::cerr wrapper would be the other route, but one function matches the stdout side. In the runtime, execute still takes an ostream for tests, so outcome takes an error-writer callable instead. run passes writeStandardError, and execute wraps err. runMain's behaviour elsewhere stays unchanged: exit code 64 for parse errors, 2 for escaped exceptions, and std::cout is flushed before an escaped exception's error is written. Tests should check that piped stderr keeps the bytes exactly, and that terminal output goes through terminalSafeText.